Two features have no tests in the command-line suite. The first is the `phylogeny` command's seeded demo, run as `phylogeny --demo N --seed S --crossovers P --start G out.svg`. The second is POV-Ray scene recording during `run`, set with `--pov DIR` and `--pov-skip K`. A seeded demo should write the same tree every time and report its point count. Recording must only read the world and must fail clearly when the scene folder cannot be made. The demo's counts of mutations, crossovers and phylogeny points should be checked directly. Without these tests, either feature can silently drift.

This suite runs small commands from a table and checks a few failure paths. Nothing in it uses the phylogeny demo or the film output of `run`. I want tests at two levels. One drives the demo function directly with a controllable operator. The others go through the tool, so the flag handling and the output files are checked too. I am also dropping three table rows: `format X(X)`, `check X[1:1]` and `check` on an empty string. Before I do, I want to confirm their behaviour is pinned somewhere else, so no coverage is lost.

For the direct test, the real encoding-1 operator would make the counts depend on its details. I register a small `TGeno_fx` subclass under '1' instead. It always validates. Mutation appends one of three letters with change 0.5, and crossover swaps the back halves of the two genotypes. With `seedRandom(4)` and 40 operations from "X" at 0.3, I can state exact relations. Mutations, crossovers and failures add up to 40, and there is at least one crossover. The GenMan history holds one entry per mutation and two per crossover. `EvolStudy::Analyze` then yields the root plus one point per mutant plus four per crossover, two for each child. A bare GenMan with no operator must report `noOperator`. That relation between history and points is the real thing to pin. If it drifts, the SVG quietly shows the wrong tree.

At the tool level, I start from an encoding-2 genotype and turn crossovers off. I run 25 demo steps with seed 9, writing once to a.svg and once to b.svg in a scratch folder. The output must begin with "a.svg: 26 points", and the two files must be byte-identical. The SVG should mention "most recent: #26". Comparing two fresh runs tests determinism better than a stored golden file, which would break on any layout tweak. Two invocations must fail: one without `--demo`, and one passing `--show 3`.

For recording, the run tests elsewhere hand-roll a scratch runner. I would rather have one shared `ScratchRun` in test_support. It takes the common arguments once, and `run` appends the per-call extras. `withoutFirstLine` moves there too, and the run-command tests switch to both. The film test does a short seeded run of walkers.sim with seeds.gen, 9 steps with seed 3. It runs once with `--save plain.gen` alone and once adding `--pov "film/a b" --pov-skip 3`. The path contains a space on purpose, to catch quoting problems in the generated files.

The film test checks that world.inc, vorlund.inc and povray.ini are written. It checks that scene0000.pov and scene0002.pov exist but scene0003.pov does not, so one scene is written per skip-plus-one steps. It checks that a scene contains `BeginCreature()`. Most importantly, the saved gene pools must match apart from their first line, which proves recording does not consume randomness or change the world.

The last edge case is a scene folder path that is already a regular file. I create `taken/file` and expect `run` to fail. Its error output must contain "cannot make the scene folder", rather than the tool crashing or writing somewhere odd.